If close() is called from Python code that runs on the same thread during a call on that handle, such as a progress callable, a signal handler or a log handler, it waits for every call in flight to end. One of those calls is the one it is running inside, and that call cannot end until close() returns, so the thread hangs for good. Instead, close() should fail at once with CloseTimeoutError and leave the handle closing. The docstring should describe this.

Today `with_db` checks `closing`, builds an `InFlight` guard that only bumps and drops the `in_flight` counter, and then takes `inner_lock` shared. When Python code running on that thread calls close(), close sets `closing` and waits for `in_flight` to drain or for the lock. The enclosing call holds both, so with no timeout close never returns. Close needs to know whether its own thread is inside a call on this handle. A per-thread stack answers that. I'll make `InFlight` take the `PyDatabase` itself, keep a thread_local pointer to the innermost call, and link each guard to the one it runs inside. A static `within(handle)` then walks that chain. A single flag per thread is not enough, because calls on different handles can nest, and only a match on this handle counts. The destructor restores the outer pointer, so unwinding also stays correct under exceptions.

In close, I'll compute `within_call` before entering `block_on`, on the calling thread, because the thread_local lives there. On that path it still sets `closing` and stops the diagnostic statement. It reads `inner` directly, which is probably fine because this thread's shared lock keeps it from changing. Then it raises CloseTimeoutError through a new `close_within_call_error`, which still needs writing in the errors code. Tests should cover a progress callable that calls close(): it raises at once, the handle is left closing, and a later close() from outside finishes. They should also cover nested calls on two handles, where closing the other handle behaves normally.